The system tests keep the XDG user-data-root check as its own test case. I want it folded into the existing test that covers per-thread last error, headless message boxes and start gates. That test's name should then say it also covers XDG, so the suite matches how the other test files are being consolidated.

Today SystemTest has one test whose long name covers three things. The first is that the last error belongs to the calling thread. The second is that headless message boxes go to standard error. The third is that a start gate's first decision wins, ending with a cancelled gate whose Wait returns false. A separate UserDataRootFollowsXdg test then saves XDG_DATA_HOME and HOME before exercising the user data root. Alongside this, the state-table tests elsewhere are being merged into one broader test. I am doing the same here: I close out the start-gate part, then go straight into the XDG part under a short comment, and the separate test goes away.

The test name has to grow to mention that user data follows XDG. To keep it readable I shorten "LastErrorBelongsToTheCallingThread" to "LastErrorIsPerThread" and wrap the macro arguments. The XDG body should stay exactly as it is, including saving and restoring the environment variables. Since it now runs after the threads and gates, it must still leave the environment as it found it. The code it exercises does not change, so no new assertions are needed.